When large fonts make the form's layout grow, the window's client area does not grow to match it. In one port the window keeps its designed size, so part of the layout can be cut off or fall behind scrolling. In the other, the frame is scaled along with everything else. The client area should grow exactly as the layout does, the frame should stay the system's own, and the window should be centred by its grown outer size.

The Win32 CreateFrame now sets outerSize_ by scaling the whole designed outer bounds, frame included. That makes the client area the scaled outer size minus an unscaled frame, which does not equal the scaled designed client area. The Qt PlaceOnFirstShow resizes to the designed outer size shrunk by the frame and never applies the layout scale, so a grown layout can be cut off. I plan one shared helper, OuterSizeOnScreen. It scales only the part inside the frame and then adds the frame back. Both ports will call it, Win32 with the frame that AdjustWindowRectEx gives for the shared window style, and Qt with the frame it knows before the first show. The DesktopCentre calls then centre the window by that outer size, not by the designed one.

In the LargeFonts test I want to pin down three things. The client area should equal scale.Apply(350 - frameWidth) by scale.Apply(262 - frameHeight), with the frame read from the window itself, because this process still has 96-pixels-per-inch metrics. The outer corner should match DesktopCentre over the virtual screen for the grown outer size. The style should have neither WS_HSCROLL nor WS_VSCROLL. Separate table tests cover the helper, both with and without a frame and at unit and larger scales.